Unlike the main window, the data text dialog still exposes its controls (radio buttons, text areas, close button) as public members, so any code can reach in and change them. The controls should be private to the dialog, but tests, benchmarks and the screenshot tool must still be able to type, click and read them as a user would.

Today DataTextDialog declares its widget pointers in its public section: sourceGroup, dataChoice, iniChoice, longTextView, TooLongNotice, closeButton and the others. They sit next to MaxEditableLength and the constructor, so the public interface and the dialog's internals are mixed together. MainWindow already solves this by inheriting privately from a struct that holds its widgets and befriending a test-only accessor. I am generalising that accessor into a templated ControlsAccess that works with any window that defines a Controls alias. So I will move the pointers into a DataTextDialogControls struct and inherit it privately. I will add the Controls alias and friend ControlsAccess, and keep the same member names and comments so existing uses inside the dialog still compile unchanged.

Callers that use these members directly, such as tests or tools that write dialog.closeButton, must switch to controls(dialog).closeButton. Code outside tests that touches them probably needs a method of its own, and that still needs a look. A test should reach each control through controls() and find the same widgets by objectName as before.